The object collision commands (OBJECT HIT, OBJECT COLLISION) are still missing. The object record has no clear place for "who hit me now" apart from "what OBJECT HIT found last time", so the hit can't be reported once on contact rather than every frame. Each collision field's meaning should be separate and documented so those commands can be built on them.

Today `collidedWith` is described as the object this one last collided with, and the collision response writes the partner's number there for both objects. `hitObject` and `testTarget` share one declaration line, and `hitFlag` sits on the next, with no explanation. OBJECT HIT probably needs to report a new contact only at its edge. To do that it has to remember its own previous raw result. If the callback keeps writing into `collidedWith`, that memory is overwritten every pass and the edge filter can't work.

So I am giving the fields distinct roles. The library's collision response records the partner in `hitObject`, with 0 meaning none. `testTarget` is the record a pairwise query asks about, with 0 meaning any. `hitFlag` is 1 when the library found a collision with that target. `collidedWith` becomes what the previous OBJECT HIT found, before its filter. I keep the existing fields and split the declaration, with a comment per field, instead of adding a new one.

The response test must now expect `hitObject`, not `collidedWith`, on both objects of a pair. It should still check that a key naming an index beyond the table writes nothing to that index. The new commands' tests should probably pin down that OBJECT HIT reports once per contact.